The sprite reference model source, its header, the sprite operations header and the sprite-operation tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large rewrite, so any real edit to these files arrives buried in whitespace noise, and a formatting check would flag them. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that later reviews show only real changes and the reference model stays easy to read next to the operation table.

The reference model file holds the operation name table `refOpName`, the placement classifier `refPlacement`, the predicates `refUsesLayer` and `refUsesLevel`, the per-pixel model `refPixel`, the rectangle walker `refApply` and the dispatcher `refCall`. All of it was hand-packed. The name table crams several strings onto each line, case labels share a line (`case OP_Draw: case OP_DrawNoClip:`) while their return goes on the next, and long boolean chains break at whatever column the author picked. None of this matches what the formatter emits, so the first person to format the file would bundle a full relayout with whatever they actually meant to change.

The fix is to run the formatter and accept its output rather than tweak spacing by hand. Hand edits would drift again. The formatter's choices are consistent. The brace list of names goes one per line, aligned under the opening brace. Each case label gets its own line. A short single-statement body sits on the same line as the last label, as in `case OP_Clear: return PLACE_SELF;` and `default: return d;`. Chains like the `refUsesLevel` disjunction are refilled to the column limit. The clip-window test in `refApply` breaks after `place != PLACE_NOCLIP &&` instead of inside the parenthesised group. The `refCall` signature fits on one line. Case labels whose bodies have several statements, such as `OP_DrawBlend` with its `REF_MMX` branch or the level cases, keep their bodies on the following lines.

I have to make sure this is purely layout. In `refPlacement`, the labels grouped under `PLACE_NOCLIP` and `PLACE_SCALED` must stay the same set, and `OP_Fill` must still fall through to `OP_Clear`'s `PLACE_SELF`. In `refPixel`, the fall-through pairs (Draw/DrawNoClip, DrawAdd/DrawAddNoClip, DrawAlpha/DrawAlphaNoClip, DrawKey/DrawKeyNoClip, DrawLayer/DrawLayerNoClip, the AlphaLevel and LayerLevel pairs) must keep their pairing even though the labels now sit on separate lines. The name table must keep exactly the order of the `RefOp` enum, because it is indexed by op. Splitting the strings one per line makes that easier to check against the enum, which the same pass also breaks out one enumerator per line.

The other files get the same treatment. The operations header's `X2D_SPRITE_OPERATIONS` macro gets its continuation backslashes aligned. The formatter also spaces `uint32_t * target` inside some of the X entries, because it reads the macro arguments as expressions. That is only text inside the macro and does not change the expanded declarations, so I accept it rather than fight the tool. The test file's `randomPixel` switch, the clip-window `if`/`else`, the placement switch and the `what` string concatenation are reflowed the same way. I should also check whether any other sources in the project are still out of step, so the formatting check covers everything and not just these four files.

One edge case is comments attached to case lines in `randomPixel`. Once labels split, the trailing comments must stay on the line whose return they describe. The formatter moves them with the return statement, which is correct. Another is the `if ... else ...` in the test, where each branch now sits on one line with its `if` or `else`. That is the formatter's short-if setting at work and is fine as long as the branches are unchanged.

For verification, no new test is needed, since behaviour must be identical. The existing parameterised `SpriteOps` `MatchesReference` test over every variant and operation should pass as before, which pins down that the case grouping and name order survived. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays fixed from here on.